The drawing area's status hint is wrong until the mouse first moves over it. When the window opens, it shows a fixed text that says right-click centres the graph. That does not match either mouse-button setting, because with both settings right-click opens the context menu. The hint should describe what the buttons do under the chosen setting from the window's first showing. It should also stay right after the window is activated again.

Right now the hint on ecran_ gets its first text at creation, from a fixed string in CreePanneaux that says right-click centres the graph. EcranDigitMouseMove replaces it with the two-button or three-button text only when boutonsSouris_ is 2 or 3, and it picks the text inline there. So until the pointer moves over the drawing area, the status tip contradicts the setting. boutonsSouris_ is read from LitBoutonsSouris in FormActivate, but the hint is not refreshed at that point. I'll move the choice of text into a const member, AideZone, and use it in all three places. CreePanneaux needs to read the setting itself before it sets the hint, because it runs before FormActivate. FormActivate should set the hint again so a changed setting takes effect. The fixed string then goes away.

One edge case: AideZone treats any value other than 3 as two buttons. The mouse-move path still updates only for 2 or 3. A test should save each setting, create the windows fresh, and check statusTip both before and after the first activation.